When the option that forces writing beside the target is on, an output path that names a pipe or a device such as /dev/null or /dev/stdout is still treated like a regular file. Such outputs should be written to directly, so redirecting output to a device or FIFO works.

Today create_output stats output_path and computes `same`, meaning the path is the input file by device and inode. It opens the path directly with O_TRUNC only when it is not the input and `always_beside` is false. Every other case takes the beside route, which probably means a sibling file that later replaces the target. With `always_beside` set, that route is wrong for /dev/null, /dev/stdout or a FIFO. A sibling can't be created in /dev, and replacing a device node or pipe by rename is not what the user asked for.

I'll keep the stat result as `exists` and compute a single `beside` flag. It is true when the output is the input. It is also true when `always_beside` is set, unless the path exists and is not S_ISREG. The input-equals-output case keeps priority, so in-place rewriting is unchanged. A path that does not exist yet still goes beside under `always_beside`. Because stat follows symlinks, a link to /dev/null counts as a device. Tests should pin down that with `always_beside`, /dev/null succeeds and stays a character device, a FIFO receives the data, and a regular file still goes through the beside path.